The editors file loader has no test against hostile input. Level records inside level records can be nested without limit. The binary form's count fields, the name count and the node count, are taken on trust. A crafted file could exhaust the stack, allocate without bound, or stall loading. We want nesting limited to sixteen levels, with anything deeper refused in the same way a damaged file is refused. Oversized counts should be refused too. A long flat run of placed records must still load in full. Every one of these cases must finish in well under a second.

The editors file test suite already covers damaged files, which either fail with a thrown zero or keep what was read. It does not cover files that are well formed but hostile. Level records can hold level records, and a reader that follows that nesting by recursing could probably be driven off the stack by a long enough chain. The binary form also starts with a count of names and then a count of nodes. If the reader sizes storage or loops from either count before checking it against the file length, a few bytes could ask for billions of entries. I still need to confirm how the reader handles both, but the test should hold whatever the fix turns out to be.

I want a depth limit of sixteen, with a seventeenth level refused through the same thrown zero that damaged files produce. Callers already treat that zero as "this file is bad", so a deep chain then looks like any other broken file rather than a crash or a new error path. The alternative is to truncate silently and keep the first sixteen levels. That would leave a half-loaded level that nobody asked for, so refusal is the clearer result. For the same reason I check that nothing is registered after a refusal: Names() must be empty. When the file is accepted, only "L;" should be registered.

The recursive writer cannot produce fifty thousand levels, so the binary form has to be built by hand. The header is "BIN", a four-name table in UTF-16 with each name followed by its id, then the node count, which is 2·depth+2. After that come a root start, depth opening records each carrying a text name "L" and an int32 type of 1, the matching closes, and the root end. I keep the header in a helper of its own. That way the offset of the node count is simply the header size minus four, and the name count sits at offset 3 right after "BIN". The text form is straightforward nested tags built with testkit::Nested.

The cases are sixteen levels, which must load, and seventeen and fifty thousand levels, which must be refused, each in both the text and binary forms. The fifty-thousand case matters because it is where a recursive reader would fail by overflowing the stack instead of refusing cleanly. A depth-only test is not enough, though. A fix that counts too eagerly, for example counting siblings as depth or walking a run quadratically, has to show up too. So I add one level holding five thousand placed records as siblings. It must load, stay under a second, and keep all 5000 records, and I check that through the LevelEditor found as "L".

For the count fields I use testkit::ForEachHugeCount on a valid two-deep binary file, replacing the name count and the node count in turn with values no real file can hold. Each variant must throw and finish under a second, which pins that counts are checked against the remaining bytes before anything is allocated or repeated. Every case resets the registry with EditorRegistry::Create() and times the load with testkit::SecondsOf.

Beyond this test, the reader itself probably needs an explicit depth counter for nested level records and a bounds check on both counts before reserving. The Nested, Repeated and huge-count helpers in the mutations header are shared with the animation tests, so they should stay generic over the byte container.